The StreamEngine constructor's layout doesn't match the project's formatting style, and neither do many other spots across the codebase. Reformat the code so it follows the style consistently. Nothing should change in behaviour. Uniform formatting keeps later diffs and reviews focused on real changes.

The StreamEngine constructor puts each member initializer on its own line: app, meta, bridge, curl and control. The meta initializer is built from two lambdas, one calling showText and one working out the recording time from control.recordStartTime and platform::tickCount(). The constructor ends with an empty body written as a separate brace pair. That layout doesn't match what the formatter produces with the project's settings. The formatter packs initializers onto shared lines within the column limit, aligns the lambda continuation under the opening parenthesis of meta, and closes an empty body as {}.

I will reformat the constructor rather than edit its code, so the initializer order and the lambda bodies stay exactly as they are. The same style also touches the other source files, so I will reformat them together rather than file by file. No test is needed beyond confirming that the project still builds and that the existing tests behave as before.